Bitmaps whose header says compression 4 or 5 (the bits are a whole JPEG or PNG file, as some printer drivers write them) are refused today with "ビットマップイメージが不正です". The reader should decode them instead, giving the same pixels the embedded picture renders to, opaque. A picture that fails to decode, or that decodes to a size other than the header's width and positive height, should still fail with the bitmap's own message. The "画像が大きすぎます" limit should apply as it does for other bitmaps. The documented error contract should say so.

Right now ReadBitmap parses the header and then gets to the check that rejects anything dib::IsDecodable does not accept, and a negative width. Compression 4 and 5 are not in the list of supported pairs, so both real-file samples, rgb24jpeg.bmp and rgb24png.bmp, are refused. We already have a JPEG decoder (DecodeJpeg) and a PNG reader (ReadPng), so the job is mostly wiring. First I name the two values as dib::kJpeg and dib::kPng next to the other compression constants. Then, right after the header status switch and before the IsDecodable check, I branch into a helper that hands the bits to the matching decoder.

The bits start at offBits when it is sane: at least the file header plus the info header, and inside the file. Otherwise they start just after the header. If nothing is left, that is truncation. A core header cannot carry these compressions, so that case is invalid. The width and height must both be positive, because a compressed bitmap has no top-down form. I run CheckPixelBudget on the header's size before decoding, so the budget error comes early and under our message. Inside the decode, I catch EInvalidGraphic and EJPEG and rethrow them as Invalid(). The one exception is the too-large message, which passes through unchanged, so the embedded file's failures read as the bitmap's own. A nonzero errorCode from DecodeJpeg also counts as invalid. When decoding is done, the decoded size must match the header's exactly.

For the pixels: a PNG without alpha gets its top byte masked so it is opaque in the 0x00RRGGBB sense. A PNG with alpha keeps hasAlpha. A grayscale JPEG comes back as palette indices, so I map each index through the palette, and an index past the end becomes 0. A colour JPEG's pixels move over as they are. I also want to tidy WriteRow in the JPEG path into one loop per sample kind, since this code now runs it more often. That means first building the colour as an RGB word, then writing B, G, R and, for four-byte pixels, a zero byte.

The test should decode both samples against the suite's PNG reference, with the alpha masked. The PNG must match almost exactly, and the JPEG only within a mean difference. A PNG cut short by 20 bytes must fail with the bitmap message. A cut-short JPEG still decodes to full width, as truncated JPEGs do. A header claiming a width one larger must be refused. The header comment in the public declaration also needs to describe the new rule.